When a yes/no question in the terminal gets a line that contains a NUL byte, the answer is quietly taken as "no". Other prompts already refuse such a line and ask again. Questions should do the same: explain why the line was refused, prompt again, and use the next line as the answer.

Right now AnswerYes calls ReadAnswer once. It returns yes only if the result is Answer::kLine and the text is "y" or "yes", ignoring ASCII case. A line with a NUL comes back as kHasNul, so it counts as no without any message. The existing test pins this down: "y\0\n" gives kIdNo. That clashes with the rest of the test, which checks that other input refuses a NUL line with the "NUL byte" message and keeps the next answer. I want AnswerYes to loop while ReadAnswer returns kHasNul. Each time round it prints words_.hasNul and then the "[y/N]: " prompt again. The loop ends on any other result, so end of input and other non-line results still mean no. I'm not changing those paths here.

The test should feed "n\0\ny\n". The refused line starts with "n", so getting kIdYes proves the answer came from the following "y" line and not from the refused line. I'll also check that the output holds "NUL byte; type it again.\n[y/N]: ". That probably depends on the English hasNul text ending the way that string expects, and I still need to confirm it does.